Several source files, including the Win32 form window code, no longer match the project's formatter settings. Running the formatter rewrites a lot of lines, so real edits get buried in layout noise, and a format check would fail. The wanted outcome is that the formatter leaves every affected file untouched: long calls and expressions laid out to the wider line length, short one-statement functions and case labels on one line, and includes in sorted order. Behaviour must not change. This is a pure layout cleanup so later reviews show only real changes.

The form window file is laid out for a narrower line width than the formatter now uses. `to_cp932` spans three lines though it is a single return. The window `style` expression, the `CreateWindowExW` call for the tooltip window, the one in `add`, and the font cache `key` concatenation all wrap at points the formatter would not choose. Several `switch` arms are split: the TextBox, CheckBox, HLine/VLine, `WM_DRAWITEM`, `kDestroyLater` and `default` cases each put a short body on the line after the label. Running the formatter over the file would change all of these, so the file does not match the current settings.

Nothing here is wrong in behaviour. The problem is churn. Anyone who touches this file and runs the formatter gets unrelated hunks mixed into their edit. So the fix is to run the formatter over the file and keep what it produces, rather than editing by hand or loosening the formatter settings to match old code. The settings are probably the agreed style. Matching them once is cheaper than fighting them on every later edit.

Joining a case label and its statements onto one line is the only spot where I want to read the result rather than trust it. Take `case WM_DRAWITEM: draw_button(...); return TRUE;` and `case kDestroyLater: ::DestroyWindow(hwnd_); return 0;`. Each keeps its statements in order and still ends in a `return`, so neither falls through. Arms that open a block, such as MaskedBox and PictureBox, keep their braces and stay on several lines. The Label case has a comment, and the Button case has an `if` before its `return`. The formatter leaves both spread out, which is fine. Wrapped argument lists in `CreateWindowExW` keep the same arguments in the same order. Only the break points move.

The same pass should cover the other files that drift the same way. These are the Qt edge helpers (icon drawing, font family lists, `centre_on_screen`), the WinInet wrapper, the FTP settings form accessors, and the header that declares `FormWindow::add` and the `using platform::wide` line, whose trailing comment spacing changes. In the WinInet file the formatter also sorts includes, so `inet_watchdog_win.h` moves ahead of `test_switch.h`. Sorting is harmless only if each header includes what it needs. That probably holds, but I want the build to confirm it rather than assume. The long `fail(...)` ternary in `put_file` moves onto the line after its `if` without braces, so the single-statement `if` still guards only its `return`.

What I must not do is slip any real change into this pass. It should contain nothing the formatter would not produce on its own. That keeps it easy to review, because a reader only has to check that the output matches the formatter's.

There is no behaviour to test. Tests cannot tell this change apart from the old code, and that is the point. What should pin it down is that the project builds on both the Win32 and Qt sides. Running the formatter again over these files should then leave them byte-for-byte unchanged, so a format check in CI (if there is one) stays clean. The existing tests for the form window and the internet wrapper should pass unchanged.